The storage test suite should build and pass on Windows as well as on POSIX. Today some tests look for the literal "No such file or directory" when a save goes into a folder that does not exist, but Windows words that error differently. The umask-based permissions test here also only makes sense on POSIX. Tests should check the platform's own wording and keep POSIX-only checks out of the Windows build.

In this file, the CreateEmptyCatalogueFile test looks for the text "No such file or directory" in the message shown when the folder is missing. That is strerror(ENOENT) on POSIX, but Windows reports its own path-not-found reason. The settings test for a missing start directory has the same problem. So I want one helper in the shared test support, probably missingFolderReason(). It returns systemReason(ERROR_PATH_NOT_FOUND) on Windows and strerror(ENOENT) elsewhere, and both tests call it. That beats an #ifdef in each test and keeps the wording in one place.

ANewFileGetsTheUsualPermissions calls ::umask and expects 0644 bits. Neither exists in the Windows sense. I move it into the POSIX catalogue-file test file, which already holds the permission-bit loading tests, and I widen that file's header comment to cover the umask. That file probably lacks the capitals() and add helpers, so there I build the catalogue with insertRecord and save it with saveCatalogue through a Ui's storage. The test still has to check both the 0644 mode and that only n.pmr is left in the folder.